Some NFS-e services answer with plain text instead of XML, such as a bare error line or a bearer token. The reply-reading step expects a document, so today it cannot handle these replies. A plain-text reply should reach that step as a small XML document with the text as its message, so errors and tokens are read like any other reply. A reply that already has markup should pass through unchanged.

The cleanup helpers already offer fixed-text wrappers over runtime functions. TrocarQuebrasDeLinha calls TrocarQuebrasDeLinhaPor with a mark, and SubstituirTexto takes template literals and calls SubstituirTodos. A dialect's Limpezas list probably holds such function pointers, so each cleanup has to be a single-argument function with its parameters fixed at compile time. To wrap plain text, I add a runtime EmbrulharTextoSimples(texto, abre, fecha) and a template EmbrulharTexto<Abre, Fecha> that follows the same pattern, for example with "<a><erro><descricao>" and its closing tags.

The plain-text test is loose on purpose: a reply counts as markup only when it contains both "<" and ">". Otherwise any stray "<" and ">" become entities, and EscaparEComercialSolto handles a bare "&" so that entities already present are not escaped twice. Tests should cover a plain error line, a token, text with "&amp;" and a lone "&", text containing only "<", and an XML reply that is returned exactly as it came.